When a device's model section in lang.ini holds something that does not convert, the outcome depends on which code path reads it. The page build then either ends with an error or quietly leaves a control behind with a bad or default value. The "not a valid integer/floating point value" messages are also written out separately in several places. Every conversion failure should end the page build with the same message. Controls made before the error should remain, and the window should stay usable.

In TableEditing, LinkIndex trims the link and parses it with toInt. When that fails, it throws a ConversionError whose message text is built right there. The rpm lambda in LinkedRange calls RpmOfEntry. When that returns nothing, it cuts the entry at "rpm" itself and throws the same kind of message. The other pages are inconsistent. LinkNumber builds yet another copy of the message. PlanPage writes its own string. InitialTable and PlanTrackBar don't throw at all: a bad link or a decimal that doesn't parse simply becomes nullopt and a default. I want one shared conversions header. Its helpers are ConvertInteger, ConvertFloat and NotAnInteger, and ConvertRpm lives next to RpmOfEntry. Every caller throws through them, so the text is built in one place.

Here, LinkIndex becomes a call to ConvertInteger. The lambda calls ConvertRpm, which keeps the current detail: a missing "rpm" reports an empty value, and otherwise it reports the part before "rpm". I still need to confirm that ConvertInteger trims just as the old code did.

In the builder, anything that can fail must be converted before the first control of the item is made, so no half-built row is left behind. The link lookup in InitialTable should still give nullopt when there is no list or the entry names no speed.

The parameterized test should cover five cases: a bad group entry, a bad option list, a bad track bar list, a bad speed range, and a bad speed-table link. For each, it checks the exact message, that the control just before the error exists, and that the control the error blocks does not.